When a present reaches the screen late, the tracker mislabels the presents around it. With sync interval 1 or higher, presents queue in order. If more presents were made before the screen time than the statistics report as shown, the oldest is marked "not measured" and the newer ones take its screen time. Presents still waiting in the queue should stay pending and be resolved by later statistics. Then every present after the first statistics gets the right screen time and a "shown" or "late" row in the display log.

Today `Resolve` collects the records from `first_pending_` whose `present_qpc` is before the derived `screen_qpc`. It treats any surplus over `shown` as replaced sync-interval-0 presents, oldest first. If the batch is still bigger than `shown`, it pops from the front, marks those records `kNotMeasured`, and gives the newer ones the screen times. It then sets `first_pending_` to just past the last batch entry. That logic assumes a mismatch between records and statistics means a bad record. But under sync interval 1, a late present leaves newer presents queued behind it. Those were made before `screen_qpc` yet have not reached the screen. So the oldest, the one that actually showed, gets dropped, and the rest are shifted by one image.

The fix is to keep the oldest `shown` entries of the batch, since they went first in queue order. The newer ones stay `kPending` for a later statistics read. Because resolved and pending records can now interleave, `first_pending_` should only advance over records that are no longer pending, not jump past the batch. The candidate scan should also skip anything already resolved. Keeping the replaced-present handling for sync interval 0 as it is seems right. Its comment needs to say that only part of the surplus is replacement.

A test should drive real presents through a swap chain whose statistics come from a model display with one late present, and read statistics after each present. After the first statistics, every row should be "shown", or "late" for the delayed one. Each row should carry its refresh times the period as screen time and the correct count of refreshes held.